Loading a CT-e XML file into the collection is unreliable. When something goes wrong, the failure is swallowed and the caller only gets `false`. A file that is not a CT-e at all, such as an event or an authority's answer, can also be taken in. A failed read leaves a half-filled item in the list, and that item could later be signed or printed. A CT-e written with a namespace prefix is not recognised. A loaded CT-e should be regenerated exactly as it was read, and whatever the model cannot carry should be reported. Failures should raise a clear error naming the file and leave no item behind.

Right now `CarregarArquivo` adds an item, builds a `TCTeR` over it, opens the file and returns whatever `LerXml` returns. Any `std::exception` becomes `false`. The item stays in `itens_` in every failure case: on a false return from `AbrirArquivo`, on a false return from `LerXml`, and on a caught exception. The caller therefore cannot tell a missing file from a truncated one, and the list still holds a partially read document that `GerarCTe` and later steps would process. The fix is to make loading all-or-nothing. Every failure raises `zv::Erro` with a message naming the path, and a catch-all pops the item back off before rethrowing.

Before reading, I want to check that the document really is a CT-e. Its root should be `CTe`, or `cteProc` with a `CTe` child, in the CT-e namespace, and the `CTe` must hold `infCte`. Otherwise an event file or a `retEventoCTe` answer can get into the reader, and that reader is written for one shape only. A failure here gets its own "nao contem um CT-e valido" message. Open and read failures get "Falha ao carregar o arquivo". This matches what the new emission test expects for events, answers, plain text, empty, truncated, malformed-value and mixed-encoding files.

Prefixed files (`cte:CTe`) are a valid form of the same document, but the reader matches unprefixed names. Teaching the reader about prefixes would touch every lookup. The simpler route is to rewrite the tree. I add a default namespace declaration for the CT-e URI on the root and point the prefixed CT-e elements at it, recursing into children. The signature elements keep their own namespace. If anything changed, I dump the document as UTF-8 and reopen the text. Only a root with a prefix triggers this, so ordinary files are not re-serialized.

The second half is round-tripping. A document read from a file should come out of `GerarCTe` as it went in. It should not get house-number padding (`AjustarTagNro`) or text filtering that trims spaces. So the item gets a `DoArquivo` flag. `GerarCTe` uses it to switch off `AjustarTagNro` and to turn on `ComoLido` and the generator's `ManterTexto`, which makes `TextoXml` only escape the text instead of filtering it. After loading, I also generate once without signature and compare the result with the original text through `DiferencasInfCte`, storing the lines in `Divergencias`. This tells the user what the model dropped. The writer sets `infCTe.ID` and `Ide.cDV` during generation, so I save both and restore them afterwards. That way the comparison leaves the model as it was read. An exception during this check becomes a single divergence line and does not fail the load, because the document itself did read correctly.

Other parts have to move with this. The header comment and the `Conhecimento` fields change, and any caller that relied on the `false` return must now expect an exception. That likely means the emission command, and it still needs a look. `Adicionar()` now returns a reference I don't keep, because I use `itens_.back()` so the reference stays correct after the item is pushed.

Tests should pin these points down. Every bad input in the list above must produce an "ERRO: " result with the expected message and no key. Nothing may appear in the xml, authorised or pdf folders, and no EMITIRCT log line may be written. The collection must also be left without the failed item. Beyond that, a prefixed CT-e should load, and a clean file should regenerate with no divergences.